The test that checks randomly mixed vacuum, copper and FR4 cells stay bounded under averaged edge materials is hard to read. Its four cases (cubes, flat cells, thin cells, and a copper plate on flat cells) sit in a table of rows, and the whole simulation is nested inside a loop over that table. I want each case written as a plain, self-describing call, with the same model, the same energy bound and the same per-case failure messages, so that a reader can see at a glance what is being checked. An over-long comment line elsewhere should also be rewrapped.

RandomMixtureStaysBounded currently defines a local Row struct holding a name, three unit sizes and a plate flag, builds an array of four rows, and runs the whole body inside a loop over them. That body builds a 10-cell box, assigns the three-material table, fills the data randomly, overwrites it with a copper plate in layer 4 when the row asks for one, seeds random H, computes the bound sqrt(W0/eps0), and then runs 3000 steps of updateH, updateE and applySources while tracking the largest E and a separate finite flag. Everything sits one indent level deeper than it needs to, and the case parameters are far from the code that uses them.

I plan to move that body into a free function, expectBounded, taking the name, the unit array and the plate flag. The test then calls it four times with named cube, flat and thin arrays, and "plate on flat cells" reuses flat. I considered keeping the table, which the existing code suggests, but four explicit calls are shorter and read more directly. A parameterised gtest would add fixture machinery for only four cases. Because the helper returns void, ASSERT_TRUE and ASSERT_EQ inside it only leave the helper. A failed setup in one case therefore no longer skips the later ones, which is acceptable and arguably better.

The plate handling gets flatter. The random fill still always runs, so the rng advances the same way before the H seeding. When plate is set, std::fill zeroes the data, and the plate loop is guarded by plate in its outer loop condition rather than by an enclosing if. The random stream used for H is unchanged in every case, so each case sees the same H start as before.

I also want to drop the separate finite flag and instead check std::isfinite(most) at the end. An infinite E edge carries straight into most through std::max. A NaN is different: std::max compares with operator<, and a NaN may never win that comparison. So I need to look at how a NaN edge would pass through std::max before I treat this single check as equivalent to the old per-component test. If it isn't, I will keep a per-component check. The bound comment loses its "all cells of one volume" aside but keeps the reasoning: energy never exceeds W0, so no edge may exceed sqrt(W0/eps0).

The failure messages still stream the case name into both expectations, so a failure still says which geometry broke. The step count, the material table, the seed 3, the H scale of 1/377 and the bound formula all stay as they are, so what the test checks does not change. It should still show that an unstable cell, or a static field building up on a conductor face, pushes some E edge past the bound, and that the tighter time-step limit on flat and thin cells holds.

Alongside this, the long line in the other file's header comment, the one about a cell without any interface keeping the plain rule, gets rewrapped to the usual width. Only the wrapping changes; the wording stays the same. No production code changes here.